Two problems in batch conversion go unreported. First, when a stand runs but yields no rows, for example a custom table whose ages all lie past what the database holds, the error file says nothing about it and the run still ends with "No errors". It should report "User requests exceeded database limits" and finish with errors or warnings. Second, a variable retention edge set by formula is checked only against the conversion's own bounded figure, so an impossible edge passes silently. It should be judged on the edge worked from the stand's own curves, and an out-of-bound value should be reported.

As I read it, a stand whose requested table rows all fall outside the database's age range probably just produces nothing. The run then closes as though it were clean. The message the user should see already has a fixed form, "Error: User requests exceeded database limits", with the usual prefix and a CRLF ending. I want that written to the error file whenever a stand runs but gives no rows. The run status should then be ErrorsOrWarnings, not success. The trigger should be "the stand produced no rows", not a separate guess made up front from the table range. That way the check covers every path that can leave a stand empty, not only a custom table whose start is 400, end 500 and step 10.

The edge problem is different. With VRAF_EDGE_FORMULA, the conversion probably works out a provisional edge before the stand's curves exist and holds it inside its bounds. So the bound check, which runs against that figure, can never fire. Take 90 % retention as dispersed crowns of 1 m2. That is some 9,000 crowns a hectare, each with a few metres of edge, far above the 10,000 m/ha bound. The check has to move, or be repeated, to where the real curves are known, and it has to report that edge. Simply widening the provisional clamp would be worse. The figure before the curves exist is still a guess, and the user needs the number actually used.

I still need to look at where rows are counted per stand and where the formula edge is evaluated after the model has run. The error must carry the stand's line prefix like the other stand errors. I also have to make sure the value printed in "specified variable retention edge (...)" is the recomputed one. Stands with a fixed edge, or whose formula edge is within bounds, should see no change.

For tests, I'll add one for each problem. The first sets a custom output format with a table range past the database, runs a single standard line, and expects ErrorsOrWarnings. It also expects the exact prefixed limits message and no "No errors" text. The second uses a formula edge on a line with 90 % retention and crowns of 1 m2. It expects the edge error, then reads the number inside the parentheses with appkit::ReadFileNumber and requires it to be above 10,000. Checking that number, not just that the message exists, pins down that the edge comes from the stand's curves and not from the clamped figure. For that test file I need to add the optional header.